The command-line tool waits a fixed time for each reply from a drive, and it gives the technician no way to change that. A slow drive, a long cable or a USB adapter with high latency can miss that window, and probe or scan then report stations that are really there as silent. Technicians need to set the reply wait per run, as `--timeout MS`, within a sensible range. Out-of-range or malformed values should be rejected with a clear usage message. The default stays as it is today.

Today `RequestBuilder::build` reads the port, the settings, the station or the stations, and then the `--signed` and `--trace` flags into `CliRequest`. Nothing there controls how long a transaction waits for its reply. The shared header now carries the bounds `kMinReplyTimeoutMs` (20), `kMaxReplyTimeoutMs` (5000) and the default `kDefaultReplyTimeoutMs` (100), plus a `timeoutMs` field on the request that starts at the default. I'll declare a `timeout` option with a value name, "MS", and a help text built from those constants so the numbers stay in one place. It also has to go into `addTo`, or the parser never learns about it.

To validate, I could call `toInt` with its ok flag. But I want to reject "-5" and "0.5" outright, and I don't want an overflow quirk on something like "99999999999". So I'll match `^[0-9]{1,9}$` first. Nine digits always fit in an int, and anything that doesn't match becomes -1, which fails the range check. The error echoes the text exactly as the technician typed it, with the allowed range. I'll do this check after the port/link block, outside the `scans` branch, so probe and scan both honour it. When the option isn't given, `timeoutMs` keeps its default. A missing value after `--timeout` is already reported by QCommandLineParser.

Tests should cover both ends of the range being accepted (20 and 5000), and 19, 5001, -5, 0.5, the eleven-digit value and the missing value all being rejected. The test summary should only print `timeout=` when the value differs from 100, so the existing expectations still hold. Whoever carries out the transactions still needs to apply `request.timeoutMs` to the session. That needs checking in the command runner.